The exports that allocate, free and halt a board each repeat their own device lookup, lock handling and mapping of internal results to public codes. They disagree in small ways. Only the FPGA configuration step of allocation catches exceptions, so one thrown anywhere else in these three exports can leave the library. When allocation fails, it also removes the device while still holding its level 0. These three exports should follow the same lookup, lock-order, cleanup and exception rules as the library's other exports. Every public result code they return today must stay the same.

Today OzmDevAlloc, OzmDevFree and OzmDevHalt each carry their own copy of the surrounding work. The file keeps a local LockWait, a lookup mapping (MapLookup) and a configure mapping (MapConfigure). Each takes the list lock, and OzmDevFree and OzmDevHalt call Find. OzmDevFree and OzmDevHalt stack COzmMutexAutoUnlock objects per level, and OzmDevHalt ends in a hand-written switch over internal errors. Other export files had their own copies of the same helpers and are moving to a shared export frame. These three should move with them, so that lookup, lock order and cleanup are decided in one place.

Two faults sit inside this copied code. First, only the configuration step inside OzmDevAlloc catches exceptions. A std::bad_alloc thrown elsewhere, or anywhere in OzmDevFree or OzmDevHalt, would cross the extern "C" boundary. Second, when configuration fails or deviceId is null, OzmDevAlloc calls RemoveFailed while it still holds level 0. That means the list is touched while a device level is held, which inverts the lock order. I want the failure path to leave level 0 first and then remove the device. Nobody else can hold the device at that point, because it is still marked initialising, so letting level 0 go early costs nothing. I still need to check that the unlocker declared earlier copes with a level that was already left on that path.

I am moving the bodies into unnamed-namespace functions. DevFree and DevHalt receive a CDeviceCall, DevAlloc keeps its arguments, and the exports become thin wrappers. OzmDevFree asks for the list lock for the whole call with level 0 taken by the lookup, matching today's Find(deviceId, true, …). OzmDevHalt asks for the list lock without lookup locks, because today it calls Find with false and then takes level 0 with no time limit itself. Inside the bodies, call.Take and call.Leave replace the unlocker stacks. Level 4 in the free path stays only tried (wait 0), because waiting for it under the list lock would stall every export.

The result mapping becomes small per-export row tables plus a default:
- The open rows keep NO_FREE_DEVICE as NOT_FOUND and IN_USE as DEVICE_NOT_AVAILABLE, with INIT_FAILED as the default.
- The configure rows keep the disconnect, reconnect and update-required codes.
- The halt rows keep disconnect and reconnect, with INTERNAL_ERROR as the default.

The halt previously returned OZM_OK for zero explicitly, so PublicResult must map 0 to OZM_OK. That needs confirming in the shared helper. The lookup's mapping must also stay as before: an invalid handle answers OZM_HS_INVALID_DEVICE_ID, and anything else answers DEVICE_NOT_AVAILABLE. OzmDevAlloc goes through RunExport with OZM_HS_INIT_FAILED as its fallback. It does not go through DeviceExport, because it has no existing id to look up and it keeps its own list-lock sequence.

Some edge cases need care. In DevFree, level 1 is taken, checked and left before level 4 is tried, then taken again. That early return of DEVICE_ACTIVE must now rely on the frame to leave level 1. After list.Remove, the frame's unlockers must still be able to release the removed device's levels without touching a freed record. DevHalt waits without limit for levels 2 and 3, because a transfer must not read the caller's memory after the halt returns. I am keeping that behaviour. The header comment should state the order the frame uses: the list lock, then levels 0, 4, 1, 2, 3.

Tests should cover the following:
- A failed allocation, or one with a null deviceId, returns its old code, leaves no listed device, and does not block a concurrent lookup.
- A free during projection still answers DEVICE_ACTIVE at once.
- An exception injected into free or halt comes back as a code instead of escaping.
- The halt's codes are unchanged for success, disconnect, reconnect and other errors.